On a damaged FAT volume, a directory whose cluster chain runs on into the clusters of files, or whose fixed root area is declared far larger than it really is, gets read deep into file contents. Each stretch of file data is taken as directory slots, so a scan yields thousands of junk entries, and saving them can write far more than the volume holds. A directory should end where it runs into file data. The real folders and files must still come out intact, and saving every file of a scan should never write more than the data area contains.

The walk already handles some broken layouts. Directories that point back at themselves or at a parent end the walk; the existing loop test shows that. What it does not handle is a chain that never revisits a directory cluster until it has gone through everything else. If the FAT is one long cycle over every cluster, the DOCS chain runs straight into the clusters of its own files. The walker then reads megabytes of noise and text as 32-byte slots. A fixed root whose entry count is pushed to 0xFFF0 does the same thing from the other side: the root area covers whole sectors, so the boot sector still passes, but the area reaches about 2 MiB into the data. Noise and ASCII text turn into plenty of plausible-looking entries. The walker probably keeps reading past the usual end marker because it is hunting for deleted entries, though I need to confirm that.

The cost is more than clutter. Each junk entry has a start cluster and a size, and a save can run up to the whole volume. Thousands of such saves multiply the output far past what the disk holds. So I want two things bounded: the number of entries a directory contributes, and the bytes each save writes.

I could tighten what counts as a valid entry, for example by checking name characters, attributes or sizes. But text such as "The quick brown fox…" is exactly the data that slips through those checks, and noise will slip through now and then. I could also put a flat cap on the number of entries per directory, but that would cut off genuinely large directories. A better rule is the one in the task: a directory ends where it runs into file data. Clusters that belong to files already found, or that a fixed root area would overlap in the data region, should end the directory instead of being parsed as more of it. I still need to check how the walker tracks cluster ownership today and where the fixed root's extent is computed.

There are edge cases to keep in mind. In the cycled image, each file's chain also flows on into the next file. Saving a file therefore has to stop at the file's recorded size and never follow the chain past it. Otherwise notes.txt would come out with another file's bytes on the end. The fix also must not cut short the real DOCS listing, which comes before any file data in its chain. With the oversized root, the cluster mapping is shifted, so I only expect DOCS to be found, not its contents to be right.

For the test I am building an 8 MiB FAT16 volume with two sectors per cluster. It has six 1 MiB noise files, a 512 KiB text file under DOCS, and a small root file. I derive two images from it: one where the FAT is patched into a single cycle over every cluster, and one where the root entry count at offset 0x11 is set to 0xFFF0. The builder needs to be copyable, and I need byte helpers: a counting sink, pattern data and put16. I am pulling those from a shared test support header.

For both images the test should pin down three things. The scan has fewer than 40 entries. Saving every valid non-folder entry writes at most the data area in total, and each single save also stays within it. DOCS is still found. For the cycled image, DOCS should list exactly the seven names as written, and notes.txt should save byte for byte.